Screen readers can take the program's drop-down lists for windows: the factory that makes plain top-level QWidgets read as framed windows also claims other widgets that derive from QWidget directly. Only the program's own windows should read as windows, and every combo box as a combo box.

Today announceWindowsAsFrames installs a factory, once. It answers for any widget that is a window at the moment it is asked, whose class name matches, and whose direct superclass is QWidget. QComboBox derives from QWidget directly too, and so do menus. Such a widget can be a window for a moment before it gets a parent. If its accessible object is asked for then, it is probably built as a Window and kept. Adding more classes to a list of exceptions would be fragile. Instead I mark each real window with a property, through readAsFrame(window), and the factory claims only marked widgets. The old superclass test is then no longer needed.

The mark has to be set before anything asks for the window's accessible object, so AgeTableWindow and DateWindow call readAsFrame(this) first in their constructors. Any other caller of the old function still needs a look. In everyWindowReadAsAWindow, the test should check that every QComboBox inside each window reports the ComboBox role.